Debug lines from a facility I am investigating never reach the log file unless the file is set to keep debug lines for everything, which floods it. Once I ask to see one facility's debug lines, they should land in the file whatever its level. Lines written by static destructors at exit should still be logged too.

Right now appendLineToFile drops any line whose level is above the file's level, so a debug line is kept only if f.level lets debug through for every facility. The writer in the other file is gaining a per-facility "asked" decision through showDebugLinesOf, and it already works that out before the line reaches the file. So I am passing that decision in as a bool and skipping the level comparison when it is set. The file still has to be open (fd ≥ 0). I prefer this to having the file code look up the facility set itself, because that keeps the lookup in one place.

Separately, file() holds a function-local static File. That object is destroyed at exit, so a static destructor that logs afterwards would use a dead mutex. I am allocating it with new and never freeing it, the same way askedFacilities is handled. The declaration's signature and comment change to match. A test should check that an asked debug line gets through a file set to a lower level, and that an unasked one is still dropped.